When an automatic SMS answer arrives while an earlier answer's success box is still open, the log failures get mixed up. One answer's failure can be lost, overwritten by a later answer, or cleared by a new send. The wanted outcome is that each answer reports its own log failure after its own success box, however the answers overlap.

Today one static optional, pendingLogFailure, holds the log failure. sendAutomaticSms resets it when a send starts. The background callback then overwrites it with answer.logError before calling reply, and reportLogFailure reads whatever it holds. The screen shows the success box inside reply, and that box waits. While it waits, another answer can arrive and overwrite the value. A new send can also reset it. The first box then reports the wrong failure or none. The value also stays set after reply returns, so a late call reads a stale failure.

A single slot cannot describe nested answers, so I am keeping a stack instead. The callback pushes the answer's logError and calls reply. A scope guard pops the entry when reply returns, including when it throws. reportLogFailure reads the innermost entry, which belongs to the answer whose box is showing, and returns early when the stack is empty. The reset in sendAutomaticSms goes away. The header comment needs to say the failure belongs to that answer's box. A test should nest a second answer inside the first reply and check that each reports its own failure, and that a call outside any reply reports nothing.